The frontend error-log command appends the page's error batch to a file with blocking I/O. Task commands are moving onto the shared async runtime's workers, so this write would hold up one of those workers. The append should run where blocking work belongs, and a failed write should not become an error for the page.

Today handle_frontend_error_log converts the optional session into a log_locations header and calls write_frontend_error_log directly. That was fine under ThreadTaskRunner, which gave each task its own thread. The runner is becoming RuntimeTaskRunner, which posts tasks to runtime().async(). A blocking file append there would tie up an async worker for the whole write. So I hand the write to runtime().blocking().spawn and wait on the handle before returning. Waiting keeps the command's meaning the same: the batch is written, or has failed, by the time the call is answered. It also makes capturing lines and header by reference sound, because both outlive the wait.

I discard whatever get() yields, since a lost batch is not worth reporting to the page. I still need to check that get() hands back the failure rather than rethrowing it, and what happens if the blocking pool is shutting down. A test should check that the lines appear in the log once the handler returns, and that a failing write still returns success.